The span statistics code uses the word "series" for two different things: the smoothed per-channel sample arrays of a flight, and the nine measured things reported between cursors A and B, which are the eight record channels plus the computed electrical power. The constants, the per-span struct, the statistics array, the SpanIndex queries, the readout rows and the unit lookup all say "series", so a reader cannot tell which one is meant. The per-span concept needs a name of its own, used the same way in the index, the readout and the tests. Behaviour must not change.

At the moment the readout code has `SeriesUnit(int series)`, which returns a unit from a fixed table of `kSeriesCount` entries, or an empty string when the index is out of range. `WordSpan` loops over `kSeriesCount`. For each entry it reads `span.series[s]` and compares `s` with `kPowerSeries` to decide whether `powerShown` or the channel's `visible` flag applies. It then fills `row.series` and calls `SeriesUnit`. In the header these are the nine slots of `SpanStatistics`. The header comment also says "smoothed series" for the per-channel arrays in `FlightData::smoothed`, and the type of those arrays is `SmoothedSeries`. One word therefore names both the input arrays and the output slots, and that is the confusion I want to remove.

I'm choosing "quantity" for the nine measured things: the channels plus power. The smoothed arrays stay per channel and become `SmoothedChannel`. Another option would be to keep "series" for the slots and rename only the smoothed type. But the power slot is not a recorded series at all. It is a derived physical quantity, so "quantity" describes the slots better. In this file the rename covers `QuantityUnit`, `kQuantityCount`, `kPowerQuantity`, `QuantitySpan`, `span.quantities` and `SpanRow::quantity`. The logic stays identical. The bounds check is still `>= 0 && < kQuantityCount`, the unit table is unchanged, and the sign flip on `change` when `swapped` stays as it is. `kPowerQuantity` still equals `kChannelCount`, so indexing `record.channels[s]` for the non-power slots is still correct.

The rename also reaches the header (`HasSeries` becomes `HasQuantity`, and `HasPower` is built on it), the private `Series` struct, `Build` and `Measure`, the comments, and the span-index and power tests. Any other callers of `SeriesUnit`, `HasSeries` or `SmoothedSeries` probably exist elsewhere, for example in the plotting or UI code, and still need a look. The existing tests are the guard here. They compare each slot against a plain per-sample computation, check the units through `QuantityUnit`, and check that the readout rows follow power visibility. They should pass unchanged apart from the names.